When a buddy the app shows as offline, or whose status the service has not reported yet, talks in a chat, the user should be able to answer her. Today nothing clears that permission when her status later changes, so stale lines can keep chatting open. A status change should undo it.

Each chat session keeps a PeerSpoke flag for its peer, and the input bar probably relies on it to let the user answer someone the service calls offline or hasn't reported on. Once set, nothing clears it. The status handlers for the two notify packets and the remove handler each assign buddy->Status directly. So a line from before a status change keeps counting after it, even though it no longer says whether she is there. I want one place that sets a buddy's status and, only on a real change, clears PeerSpoke in her chats. That is a free SetBuddyStatus next to ChatSessionList, and it calls a new ChatSessionList::ForgetPeerLines. The alternative is having every handler reach into the sessions itself, which repeats the same logic in several places.

A session's PeerId may hold either the buddy's email or her id, so I match on both. If the list singleton is gone, I just set the status. Setting the same status again must leave the flag alone. The remove-buddy path also goes through the setter. In the ntfy handler, the login alert should consider ShownStatus, but it should not fire for a NotReported notice. The test covers an unaccepted buddy whose status is NotReported and who shows as offline. She invites the user and talks, and the input bar should become visible.